The file readers return their contents wrapped in an optional. Each caller unwraps that optional its own way: a dereference in one place, `value_or` in another. So it is hard to see where an unreadable file is ignored on purpose. The readers should fill a caller's buffer and report success, and every caller should follow that one pattern, including the settings load and the replay config load here.

Right now `JvLinkSettings::Load` calls `ReadLines`, gets back an optional vector, returns the defaults when it is empty, and otherwise walks `*lines`. `ReplayJvLink::LoadConfig` parses `*text` from `ReadFileBytes` only when the read succeeds. Since the readers are becoming a bool-returning fill into an output argument, both call sites stop compiling. Their behaviour stays the same: an unreadable settings file still leaves the default `JvLinkSettings`, and an unreadable `replay.conf` still leaves the freshly reset `ReplayConfig`.

For Load I declare the vector first and return early when `ReadLines` fails. In LoadConfig an if-with-initializer keeps the string scoped to that one branch, the same way the old optional was. Other files need the same treatment: some check the result and some deliberately `(void)` it with a comment. A test should pin down that a missing settings file gives defaults, and that a missing `replay.conf` leaves the config at its defaults.